The start-up timing harness copies the program's main start-up sequence step by step. It starts the font-configuration load, reads the bundle and configuration, reads the token ahead, then waits for fonts and resolves the desktop font family. Any change to main's start-up has to be mirrored here by hand, and the two can drift apart, so the figures stop reflecting real start-up. The harness should go through exactly the same start-up path as main, without duplicating it.

Right now the harness builds a FontConfigurationLoader, takes AppBundle::main(), calls AppConfiguration::read, and on success calls AppContainer::readTokenAhead. All of that happens before QApplication exists. After the QuillonDesktopApp is constructed, it calls fontConfiguration.wait() and resolveGenericDesktopFontFamily() before showWindow. The comment says "As the program's main does", but nothing enforces that. I plan to gather the pre-QApplication work and the font finish into one shared object in app/StartUpAhead.h, which main would also use. I'd rather do that than keep the copy and add a test comparing the two, because one shared path makes drift impossible instead of only detectable. The object has to expose the bundle, hand over the configuration by move (takeConfiguration, called once), and provide finishFonts for the wait-and-resolve step. The ordering has to stay as it is. The ahead work runs before QApplication, construction is still timed as containerReady, and the font finish still comes after construction and before showWindow. That keeps the measured intervals comparable.

main itself probably needs to switch to the same object in the same change, and the new header and source have to be added to the build. This harness asserts nothing, so there is no new test here. A check that the configuration is taken only once would be worth considering.